When a packet carries a large value such as a photo, writing it re-grows the whole buffer. The small cells and the end mark that follow the photo then push it past the new size and copy the entire packet again. Writing photo packets should stay a single large copy, not repeated ones.

Today PacketWriter::room grows out_ to the larger of double the current size and exactly used_ + size whenever the value does not fit. For a small packet that meets a photo, the second term wins, and the buffer ends exactly at the photo's last byte. The next field cell or the end mark then finds no room. It triggers another resize, which reallocates and copies everything, photo included. A second large copy of a multi-hundred-kilobyte photo is wasted work on every photo write.

I'll add a fixed tail allowance to the "exact fit" term only, so the doubling rule is unchanged. Then a value that outgrows the buffer leaves some bytes behind it for the small trailing items. A fixed allowance is enough, because what follows a photo is small. Growing by a factor on the large value would overshoot memory for big blobs. The front room reserved for the envelope head is not affected. Any test should check that the packet bytes stay identical. Only the allocation pattern changes.